The test helpers (fakes, harness, config helpers) sit in a flat `orvo::window_testing` namespace that stands apart from the `orvo::window` code they test. They should move to a nested `orvo::window::testing` namespace, so that test support is grouped under the module it serves and naming stays consistent.

In this Qt ports test file, the `QtLauncher` fixture builds its launcher from `window_testing::FakeInputs`, `window_testing::FakeServices` and a shared `window_testing::FakeDeviceTokens`. `RecordingFatal` is also pulled in with a using-declaration from `window_testing`. Once the helper headers and test sources declare `orvo::window::testing`, those qualifications no longer resolve, so I respell each one as `window::testing::`. I am not adding a namespace alias for the old name. That would only keep two spellings alive.

Nesting a namespace named `testing` inside `orvo::window` has a catch. Inside that scope, and in `orvo::window` code, an unqualified `testing::` now finds our namespace before gtest's. Any spot that uses `testing::Message`, `testing::Values`, `TestWithParam` and the like has to be written `::testing::`. This fixture already derives from `::testing::Test`, so it is fine. Other files still need a grep for bare `testing::`. The build itself is the test: every target has to compile and the existing suites have to pass unchanged.